The extra-hands view above the table still holds on to the game engine type by name. The rest of the window now hands its widgets the play session instead. This view should follow suit, so that the main window can wire it up the same way as the paytable grid.

Right now TExtraHandsView forward-declares TGameEngine and keeps a const TGameEngine* FEngine, which it receives through SetEngine. The main window is moving from owning a TGameEngine to owning a TSession. It already passes FSession.get() to the paytable grid's SetEngine and to this view's SetEngine, so this header has to accept a const TSession* or the call will not compile. I'm renaming only the type and the member to FSession and keeping the SetEngine name. That matches what TPayoutGrid keeps and avoids touching callers again for a cosmetic rename.

The implementation file still needs a look. Every FEngine use there, such as reaching ExtraHands() or the game for layout and painting, has to become FSession. Its include also has to switch to play/Session.h. The null-pointer guards should stay as they are. A test should check that a view with no session set paints without crashing. It should also check that hand rectangles still come out the same once a session with several hands per deal is attached.